The shown-main-window test fixture still drives the program through the loose form-and-platform calls (loadForm1, tick). The host, benchmark and property test now go through a single session instead. The fixture should run the same way, so the GUI tests exercise the code path users actually hit.

Today the fixture owns a Form1, a Form1Window built over it, and a QtPlatform that is given the window, the C locale and a lambda reading the test clock. The constructor calls loadForm1, and tick() calls tiktora::tick; both take the form and the platform. The rest of the program now gathers this state behind Session, built from a Desktop of clock, text, frame and beeper plus a factory for the credits window. That leaves this fixture on the old wiring, and it also keeps it dependent on the window_events and tick headers.

I will rebuild it the way Form1Host is built. The clock wraps readClock, text uses QLocale::c(), the session gets a factory that returns an empty CreditsWindow pointer, and mainWindow is built over session.model(). The order matters. The session has to be constructed before mainWindow, and the frame can only attach to the window after the window exists, so the attach goes in the constructor body before session.load(). Member declaration order in the header probably needs to match this. Tests should still see the window synced and exposed after construction, and each tick should move the time.